Generating rows is slow when the database rules are on. For every candidate that passes the cheap rules, the generator checks the recent-draw windows and the not-in-database rule one after another, rescanning the same draws each time. The run should reject these candidates much faster, and it must still accept exactly the same rows.

Today the row generator does three things for each candidate that mayPass: it sorts the row, then calls firstFailing with a pointer to the DatabaseFilters and statisticStart, and firstFailing works through the database rules one window at a time. Every rule is resolved again for each candidate, including the window starts and which options are on, and each window rescans draws the others have already covered. The database options don't change during a run. So I want RowRules to resolve them once, in a static method that takes the options, the filters and the statistic start and returns a DatabaseFilters::Check. The generator can then hold that Check in place of filters and statisticStart. The Check counts each block of 64 draws once for all the limits, so the strictest limit can end the scan early.

To make this work, the header has to include DatabaseFilters.h, because a nested type can't be forward-declared. The new method should only read the two lastDraws windows, notInDatabase and bonusCountsAsHit. Since hit counting doesn't depend on order, sorting can wait until a row has passed. A test has to show that Check answers exactly like staysBelow applied limit by limit. That includes limits with shared thresholds, windows that overlap, a threshold of 0, numbers that appear twice, and empty cells. A benchmark case should measure the new check on the same candidates.